The Verilog reader's fuzz harness cannot yet check that reading a large module's instances in two halves at once gives the same result as reading them in turn. To compare the two outputs file by file, the shared fuzz helpers need a way to read a written file's whole text back.

The shared fuzz helper header has fresh, which empties and recreates a directory, and put, which writes text to a path. Nothing reads a file back. The Verilog fuzzer is going to run read_verilog twice on the same input: once with beside_from set to SIZE_MAX and once with 1, so every module with instances takes the split path. It then has to check that each announced file has the same name and the same bytes. For that it needs each file's full contents as a std::string.

I'm adding a small inline get beside put. It opens the file in binary mode so no bytes are translated, reads it in 16 KiB chunks into a string until fread returns zero, then closes the file. If the open fails it calls abort, in line with how the harness treats anything unexpected as a finding rather than as an error it passes on. I'm including <cstddef> for std::size_t. I'm keeping it to stdio calls, which matches put and the harness's other C-style file handling, rather than pulling in streams.